When a USB serial adapter is pulled out, or the far end of a line hangs up, an open port on POSIX stops working. Every read, write and state call fails from then on, and the port gives no sign that the device itself is gone. Today the only way back is to close the port and open it again. That hands out a new handle and drops the line state the caller had set. The port should notice this kind of failure and report it. Its device should be able to go away and come back by the same name, with the same handle and the same line settings.

At present plat_port_open builds the path itself: a leading '/' means a full path, anything else gets "/dev/" in front. It then opens the device non-blocking, takes a non-blocking flock (mapping EWOULDBLOCK to EBUSY) and sets TIOCEXCL. plat_port_close undoes the exclusive hold and closes the descriptor. If the close fails, it sets fd to -1 so the record never reaches a number that may already belong to someone else. Failing reads, writes and termios calls just return -1 with errno. Nothing remembers that the errno meant the device is gone, and nothing remembers the name or the line state last applied.

EIO, ENXIO and ENODEV are what a vanished tty or a hung-up line gives. Once they appear the descriptor is dead, and only a new open helps. So I want a small NoteFailure that marks deviceFailed and keeps the errno, but only for those three codes. It sets errno to the code it was given, for the caller. I call it wherever the descriptor is used: tcgetattr in get_state, the rate and modem-line calls, FIONREAD in clear_error, and the read and write loops. The read loop also has to note a hang-up as EIO. When poll reports POLLHUP or POLLERR the read has found nothing, and poll answers at once from then on. POLLNVAL only ends the wait and is not noted.

Rather than building a reconnect from plat_port_close and plat_port_open, I factor out OpenDevice and CloseDevice and reuse them inside the same record. Closing and reopening the whole port would change the handle value, which the header promises to keep. CloseDevice keeps the existing rule: it gives the descriptor up and sets fd to -1 whatever close answers, so the injected close failure covers device closes too. OpenDevice no longer copies the name's terminator. It bounds the length with strnlen to 11 and terminates the path itself, because the stored name is now its input. plat_port_open copies the name into a 12-byte field with the length it has already measured. That probably relies on the record being zeroed, which is worth checking.

For the line state I split the body of plat_port_set_state into ApplyState. Only after both the rate and the modem lines succeed does it store the state and set haveState. plat_port_reopen_device first closes any descriptor still held, then opens by name. If a state was set, it takes the new device's termios into the saved state's native blob before applying it, because the old blob describes a device that may no longer be the one behind the name. If that fails, the device is closed again and the errno returned. deviceFailed and deviceError are cleared only on success. Time-outs live in the record, so they carry over on their own.

Edge cases: on the null line, close_device and reopen do nothing and answer 0. After close_device, plat_port_close sees fd below zero and just frees the record. Operations in between fail on a -1 descriptor with EBADF, which does not set deviceFailed. The header, the wrapper functions (PortDeviceFailed, ClosePortDevice, ReopenPortDevice) and the Win32 side change to match.

A test should use a pseudo-terminal. Closing the master should make a read set device_failed with EIO. Reopening while the device is missing should fail and keep the flag. After the device returns, a reopen should restore the baud rate and clear the flag. A close_device that hits an injected failure must still leave no descriptor behind.